The routing-table layer can create or delete a route whose masked destination is 0.0.0.0, which is the default route's destination and also what an unreadable address text turns into. Such a request must be refused and leave the table untouched. Callers also need to learn the machine's own addresses, including broadcast addresses.

Today the Netlink header declares forwardTable, neighbourTable, createRoute, deleteRoute and errorText. The private changeRoute documents only one refusal, EINVAL for a mask that is no prefix, and otherwise sends the change to the kernel. So a row whose destination masked by its mask is zero reaches the kernel, and that can touch the default route. I want the base RoutingTable to define the rule, with ZeroDestination and hasZeroDestination. The Netlink implementation checks the rule again inside changeRoute, right next to the kernel, whatever its callers checked. Doing it in changeRoute covers both createRoute and deleteRoute at once, and the header comment on changeRoute has to say so.

ZeroDestination is 22. That equals EINVAL on Linux, so the existing errorText still reads correctly. I also need to declare the localAddresses override here; its implementation reads RTM_GETADDR. Tests should pin down that deleting the default route and creating a zero-destination row both answer ZeroDestination with forwardRows unchanged. They should also check that a point-to-point address and a /24 address each show up in localAddresses.